The first accumulation frame after a turn readies its columns without knowing how the previous accumulation image behaved. When most of that image's rays ran through to the last layer without passing the threshold, those columns should be made ready first. Each run must still be filled once, and only where the rays reach.

Today accumulation_batch takes only the rows, the column span, the start layer and the threshold. It has no way to report back how its rays ended. Nothing records whether a ray stopped early on the threshold or ran to the last layer, so the frame code cannot decide ahead of time to ready whole columns for the frame after a turn. The kernels are declared once through the ray_kernels macro and built per instruction set, so any new output has to go through that one declaration and every lane copy. I'm adding a small ray_tally, counting traced rays and those that ran through, and passing it by reference. I prefer that to a global counter, because batches may run on different threads and each one should tally into its own counter before the frame sums them.

The frame then keeps accumulation_share_through and clears it to 0 on reset, which also covers the first image. Every lane implementation has to fill the tally, and the frame must combine the tallies. A test should set the view before the first render and check that the share is at least 0.75 exactly when the threshold is above 2500. Run counts must stay once per run, and only for runs the rays reach.